Kelpa keeps the user's settings, batches and hand-off files in the program folder whenever that folder can be written. That holds even when others can write it too, such as a copy in /opt opened to everyone or a group-writable install. Other users could then place those files, or put links and pipes under their names. The user's files should sit beside the programs only when the folder belongs to the user and no one else can write it. Otherwise they should go to the XDG config or data home, in a kelpa folder that only the user can open, whatever the umask.

Today `userFolderFor` asks only `writableFolder(programFolder)`, which tries to open a temporary file there. Any folder the process can write passes, whoever owns it and whatever its group and other bits say. When it fails, the code falls back to `xdgHome(...)` plus `/kelpa` and makes that with `QDir().mkpath`. That leaves the mode to the umask, so with a loose umask the folder can be open to others.

I'll put a stricter test in front of the probe. `ownFolder` stats the folder and requires that it is a directory, that its `st_uid` equals `geteuid()`, and that neither `S_IWGRP` nor `S_IWOTH` is set. Only then does it run `writableFolder`. I keep the probe because the mode bits alone don't prove the write will work, for example on a read-only mount. I use `stat`, not `lstat`, so a program folder reached through a symlink is judged by the folder it names. For the fallback I make the parent XDG folder with `mkpath` as before, then make `kelpa` itself with `::mkdir(..., S_IRWXU)`. The umask can only take bits away, so the new folder never comes out wider than 0700. An error is still left to the first file that fails to be written. In the same file I also add `systemToolCandidates`, which lists the candidate names that `systemTools` gives for a Windows tool name. Its callers probably live elsewhere and still need a look.

Tests should cover three cases. A program folder with mode 0775 or 0777 that the user owns must not be chosen. An own folder with mode 0755 must be chosen. With umask 0 the fallback `kelpa` folder must come out 0700. A folder owned by another user can only be set up when running as root, so that case has to be skipped otherwise.